Characters that ignore both view axes, the state an activation that ignores the view leaves them in so that they always run once activated, are not counted as having the plain presence today, so the fast one walk never handles them. I want them treated as plain: present, marked in view and running even when off screen, and on screen only when they really are. A character ignoring just one axis must keep its current handling. The books must come out the same as the two walks.

Today HasPlainPresence accepts a character only if it has no appearance conditions and neither m_bIgnoreViewX nor m_bIgnoreViewY is set. MarkPlainPresence then has two outcomes: on screen, which sets present, on screen, in view and running, or the off-screen path, where running depends on moving on and activation. A character ignoring both axes is simple, since it is in view wherever it is. It probably ends up in the slower general path only because the predicate rules it out.

I widen the predicate so that the flags may be both clear or both set, and keep the usual case of neither as the expected branch with __builtin_expect. A single ignored axis still returns false, because answering the two axes together does not fit it. In MarkPlainPresence I add a branch between the on-screen and off-screen cases. An off-screen character with m_bIgnoreViewX set is marked present and in view and running, with m_bOnScreen cleared. Checking X alone is enough because plain presence now means the two flags are equal. The on-screen case is unchanged apart from now covering these characters too. I also rewrite both doc comments to match.

The test needs work as well. Its random characters currently set each axis with independent coin(6) draws. I will draw one value below 8 instead, giving X only, Y only, both, or neither, so all four cases occur. PlainPresence must use the same rule, flags equal. CountKinds needs a fifth kind, off screen but in view, so that the test shows ignoring characters actually reach the new branch. The one-walk and two-walk books should still match exactly.